Some columns reach the Parquet writer as small run numbers (one or two bytes per row) that index a table of distinct values, not as 32-bit values. The field encoder does not know this form and works only from the field's values, so such a column cannot be encoded. It should accept fields held this way and write exactly the chunk, bytes and metadata, that the equivalent values would give. The dictionary should be built straight from the numbers when the chunk is kept in a dictionary. A number with no value behind it should be rejected as a bad argument.

Today ParquetFieldEncoder::Encode hands the field straight to converter_.Convert, and EncodeInto hands it to ConvertUnlessPlainTexts. Both read field.values at field.stride. A field whose values sit in field.runs, as a byte array of one or two bytes per row plus a table of runs.count values, has nothing usable there. The tests build such fields with a null values pointer, so nothing would work. The plain-text path also slices field.values into kParquetTextPartRows parts, which again assumes 32-bit values.

The simplest fix is to widen the numbers into an int32 buffer and run the existing path unchanged. That path is always correct, so I'll keep it as the fallback, in a small WidenRuns helper that writes into a wide_ array owned by the field encoder. But when the chunk is kept in a dictionary, widening and then hashing values throws away what the numbers already say: each number is a distinct value. So I'll add ConvertRuns on the converter. When Keyed(kind) holds and Parquet_DictionaryLimit gives a nonzero limit, it builds the dictionary from the numbers themselves. It adds entries in first-use order, as the value table does, so keys_ and indices_ match byte for byte. Then it goes on through Typed or DictionaryTexts as before. If the limit is 0, or the entries exceed it, *done stays false and the encoder widens. The values path then decides between a plain chunk and a dictionary, exactly as it would for the values.

The lookup table in RunDictionary has 1 << 16 places, enough for any two-byte number. It is filled with -1 once and kept free between calls: after each call I reset only the first min(runs.count, 65536) places, since only numbers below runs.count ever get an entry. RunEntries works in two phases. While some run still lacks an entry, it checks each number against runs.count and the limit. Once every run has an entry, each row is a plain lookup. A stray number there reads -1, and I OR those into a flag checked at the end, which keeps the hot loop branch-free.

Edge cases. A number at or above runs.count gives kBadArgument on both paths. rows below 1, a null numbers pointer, or a type the writer cannot make also give kBadArgument. A run first met only in the last row has to stay in the first phase until then. A stride of two must be honoured in both phases and in widening. Running over the limit must not leave the table dirty. Memory failures in keys_, indices_, runEntries_ or wide_ return kNoMemory.

The sameValuesAsLast reuse has to cover numbers too, so Tried::values becomes a const void* and ConvertRuns records the numbers pointer, stride, rows, limit and whether the dictionary was built. Encode can no longer be an inline call to Convert. I'll route it and EncodeInto through a shared ConvertField, which picks runs or values and returns the field to use for plain texts. In EncodeInto the text parts then slice that returned field, possibly the widened one, not the original.

Tests should compare chunks from run numbers against chunks from the equivalent values, byte for byte and in every metadata field. They should cover widths 1 and 2, each keyed type, a dictionary over its limit, a plain chunk, a late run, stride 2, and a second column with the same numbers and sameValuesAsLast. The memory-failure test should also run a run-number field through Encode for both the dictionary and non-dictionary descriptors.